The scripted user in our GUI flow tests handles a broken script badly. When an event does not match the next step, the dialog is only rejected, so a derived dialog can refuse to close. Later dialogs keep being checked against steps that no longer apply, which piles up misleading failures. A test can hang waiting for input, and an action that throws escapes into the dialog's event loop. Failures also leave out which dialogs were open.

The tests should fail at once with full context, and the program under test should always unwind. Dialogs should be matchable by title as well as by name. Helpers should refuse hidden or disabled controls and act as a person would: real clicks, Alt shortcuts, typing without clearing, and pasting.

Today `act` checks each modal event against the front of `m_steps`. On a mismatch it adds a failure naming the event and the expected step, then calls `dialog.reject()`. After that the user just carries on. The next event is compared with the same stale step, so it fails again, and so does every event after it. If a derived dialog overrides its closing and refuses the reject, the dialog stays up and the test hangs. `step.action` is called bare, so an exception leaves through Qt's event loop. A dialog the action left open is reported by `leftOpen` but never closed. The helpers go through `control<T>`, which only checks the widget's type. So `press` can click a hidden button through `QAbstractButton::click()`, which a real person could never do.

I want one idea of "broken". The first real discrepancy goes through a single `fail` that reports the event, the expected step, the dialogs open at that moment, and everything seen so far. It then sets `m_broken`. From then on every modal dialog is closed at once and file dialogs return an empty name, so the program unwinds instead of waiting. For the dialog itself, closing with `reject()` is not enough, because it goes through virtual dispatch to any override. I close it with a qualified call to `QDialog::done(Rejected)`, which skips the derived check. That goes in a free `forceClose` so `leftOpen` can use it on the active modal widget too.

The stack of open events is a `m_open` vector. I push before the action and pop after it, so nested dialogs show as outer > inner in the report. I wrap the action in a try block that catches `std::exception` and anything else, and turn either into `fail`. After the action, a dialog still visible is reported as left open, but only if the script was not already broken, so one cause gives one failure. Either way it is force-closed. The destructor changes too. Once broken, listing every unreached step is noise, so it reports a single failure with the count and the next step.

One edge case remains: a program that keeps opening dialogs however many we close. I count events after the break in a static, and past `kEventsAfterBreak` (100) I print the last event to stderr, flush, and call `_Exit`. A hard exit is ugly, but a test that spins for ever is worse. I use `_Exit` rather than `exit` so no destructors or handlers run inside a wedged state.

The helpers move from `control` to `usable`. It fails with "hidden" or "disabled" when the widget cannot be used, which catches scripts that pass only because they bypass the UI. `press` becomes a mouse click at the widget's centre. New helpers cover the rest: `pressAlt` sends Alt+letter to the focus widget, `typeKeys` types without clearing, and `paste` goes through the clipboard with Ctrl+V, optionally selecting everything first. `expectDialog` gains an overload with a title. The two-argument form forwards an empty title, and `matches` probably already treats an empty title as "any"; that still needs a check. The header's comment should describe the failing-at-once behaviour.

Tests should pin down several things. A mismatch yields exactly one failure, and later dialogs are closed without more failures. A dialog that refuses `reject` still gets closed. An action that throws is reported and does not escape. Pressing a disabled control fails. A mismatched title fails the step.